The rule for which embedded image the driver offers a GPU (same-major machine code with the highest minor not above it, plus the highest PTX not above it) lives in two places: the loader and the image report. They could drift apart, so the report would describe a choice the loader does not make. One definition should serve both.

Today `serving` walks the image table itself. It keeps the newest non-PTX image whose major equals the GPU's and whose arch is not above it, and the newest PTX image not above it, then returns machine code first. The loader repeats the same logic in its own `cubinFor` and `ptxFor` helpers. The report and the real load agree only because two copies happen to match. I'm moving the rule into an inline function in the header that declares the image table, `QuelmarChooseImages`. It returns table indices, -1 when none, because the loader records indices in its `KernelLoad`. `serving` then turns those indices into pointers, cubin before PTX.

One subtlety is how images are classed. The old filter here used `isPtx`, while the shared one tests `kind == kQuelmarCubin` and treats everything else as PTX. If the table only ever holds those two kinds, the two tests match. That still needs a look. Ties keep the earliest entry, as before.

A test should run several compute capabilities over one table and check that `serving` and the loader pick the same images. It should cover a GPU with no same-major cubin, and PTX targets above the GPU, which must be excluded.